Trim the test suite of cases that repeat what neighbouring cases already prove. The lock screen test checks several wrong passwords, and one of them differs from the others only by being an ordinary wrong word, so it adds noise without covering new behaviour.

The unlock test in LockViewModel loops over four attempts: an empty field, "correct horse 2", "correct horse 1 " with a trailing space, and the real password. For each one it sets the password, calls unlock, and checks the error line and the clearing of the field. It then expects the busy signal to have fired 8 times, on and off once per attempt. The empty attempt is worth keeping because it reaches unlock through Return. The trailing-space attempt is probably worth keeping too: it is almost the password, so it checks that input is not trimmed. "correct horse 2" only repeats the plain wrong-password path, so I will drop it.

With three attempts left, the busy count must become 6. I will keep it as a literal with the "on and off for each attempt" comment rather than deriving it from the list size, because a fixed number catches a stray extra toggle. The test still has to show that each wrong attempt sets errorText to "Incorrect password" and empties the field, and that the right password unlocks. The same kind of trimming of repeated cases is going on in other test files as well.